The vectorised integer formatters for the image field layout each keep their own copy of the field's byte size as a local constant set to six. They also spell out their own comparison against the image field's width and separator to decide whether the fast path applies. If the layout ever changes, every kernel has to be found and edited by hand, and one that is missed will silently write wrong offsets. The field's size and the check for it should be stated once, and every kernel should share that one definition.

Today the AVX-512 formatter starts by checking whether the requested width and separator match imageField. If they do not, it hands the whole job to the plain formatInts. If they do, it works in batches of 32 numbers. It builds a static permutation table of batch times fieldSize bytes, where fieldSize is a local constant of 6. Each output byte in that table picks the right byte from a vector holding the first two places or from a vector holding the third place and a blank. The kernel stores the result in fieldSize / 2 blocks and advances its output position by batch times fieldSize. The AVX2 kernel keeps its own fieldSize of 6 and repeats the same width and separator test. So the "6" is really a property of the image field, yet it is restated in each kernel. Nothing ties it to imageField's width and separator.

I plan to move the fast-path test and the field size into shared definitions, probably an isImageField(width, separator) predicate and an imageFieldSize constant next to imageField. Both kernels then use those in place of their local copies. I prefer this over a comment that links the local constants, because a comment does not stop them drifting apart. Deriving the size from imageField itself is probably best, but how imageFieldSize is defined still needs a look. The table builder, the store loop bound and the size step must all use the shared name. The tail call to formatInts after the last full batch stays as it is.

The behaviour should not change. A test should compare both SIMD formatters against formatInts on the image field at counts just below, at, and above multiples of 8 and 32. It should also check that a different width or separator still falls back to the plain formatter.